Every statement that gets rewritten rebuilds a table for skipping blanks and comments, with its own allocation, even though the tokens never change kind. That work should be done once, when the text is read into tokens, so rewriting a statement in a batch does less.

Today, `Numerar` in `Lista` walks the tokens three times. It fills `saltos_` with, for each token, the first token from it on and the last token up to it that is not `T::Espacio` or `T::Comentario`. It does this every time a `Lista` is built. `Sig` and `Ant` then jump through `saltos_` and step past dropped tokens one at a time. A token never becomes or stops being a blank, so these links depend only on what the reader produced. I can compute them at the end of `Tokenizar` over the whole list and store them as `sig` and `ant` on `Tok`. Then `saltos_` and its vector go away.

The catch is that a batch's `Lista` is a span starting at offset `a` within the batch's tokens. The stored links are indices into the whole list. So `Lista` takes a `base` and subtracts it. A `sig` pointing past the span must come back as `n`, and an `ant` before the span as -1. `Sig` and `Ant` need explicit checks for both. The caller in `Traducir` passes `a`, and any other constructor call needs a base too, probably 0. I still need to confirm that `editables` copies these fields from the reader's tokens. A test should pin `Sig` and `Ant` at span edges where there are leading comments and trailing blanks, and next to dropped tokens.